Only one cluster-window test file can build a point case file today: it keeps its own private generator of points with extra cases near the origin. Other tests need the same deterministic clustered point data. It should be available from the shared test helpers so every test uses one generator and nobody copies it.

Right now a local writePoints sits in an anonymous namespace in one test file. It writes n CRLF-terminated lines of the form id, x, y, population, cases. x and y come from modular arithmetic, with a small per-point offset on x. Cases get an extra 6 when both coordinates are under 30, so the origin corner carries a cluster. Because it is file-local, no other test can reach it. The shared helper header already offers writeGrid and clusteredCounts for polygon data, so the point equivalent belongs beside them.

I'll move the body unchanged into the helper source as writeClusteredPoints, declare it in the header next to clusteredCounts, and add the fstream include there. In the old file I delete the function, drop its now-unused fstream and Format includes, and update PointWindow's call. The formula, the binary open mode and the CRLF endings must stay exactly the same, because existing point-window tests probably depend on these values.